The chat session and the background chat watch are tangled together. The chat keeps a pointer to the watch and reaches in to abort its step, while the watch borrows the chat's helpers to pick its request command and line mode. The RCON channel also carries a switch over every kind of owner to know its time-out, log tags and request counter. This makes each piece hard to change or test alone. Please untangle them so the chat and the watch no longer know each other and the channel no longer knows its owners. Timing, log texts, requests and the wait-for-watch behaviour must stay exactly as they are.

Today `ChatSession` holds an `m_watch` pointer set through `setBackgroundWatch`. It subscribes to `BackgroundWatch::watchedServerChanged` and, in `Chat1Click`, checks `m_watch->watchedServer()` to decide whether the opening has to wait. When `m_busyWait` fires it calls `m_watch->abandonStep()` directly. Going the other way, `BackgroundWatch` includes the chat header only to call the static `ChatSession::requestCommand` and `modeOf`, which turn the `ggl` option into "Getchat"/"GetGameLog" and a `ChatLineProcessor::Mode`. `RconChannel` is built from a `Kind` and switches on it in `connectTimeoutMs`, `readTag`, `handOffTag`, `tickFailureEntry`, `sendFailureTag` and `counter`. The owners even fetch their `ServerChatLog` error tag back through `m_channel->handOffTag()`.

The root problem is that knowledge sits in the wrong places. The channel knows all four owners, and the two chat owners know each other. I want each owner to describe its own channel and the wiring between chat and watch to live in whoever creates both.

For the channel, I build it from a plain profile value. The profile holds a pointer to the `Intervals` member used as the connect time-out, the read tag, the tick tag with a flag saying whether the failure message comes before it, the send-failure tag and a pointer to the request counter. `connectTimeoutMs` then becomes a single member-pointer read, and I assert that a counter is set. The chat profile uses `chatConnectTimeoutMs`, " (Read3o)", " (Timer7_s)" with the message, " (Timer3,getgamelog/chat)" and `RequestId()`. The watch profile uses the same time-out and counter with the 4/12/4 tags. The hand-off text moves into each owner as a literal passed to `ServerChatLog`.

I prefer this to keeping the enum with a forward declaration, because that would still leave every owner's strings inside the channel. The Poll and Command owners need their own profiles too. Their strings and counters must match the deleted switch cases, including the empty send-failure tag for commands and `CommandRequestId()`.

For the chat and watch, the chat gets a slot that is told which server the watch is on, with an empty name between steps. It stores this in `m_watchedServer` and ends a pending wait once the watch is on another server. On busy-wait time-out the chat emits `serverWanted(m_waitingFor)` before `finishWait()`. That order matters because `finishWait` probably clears the waiting name. The watch gets `giveWay`, which abandons the step only if it is still on that server. This is slightly stricter than the old unconditional `abandonStep`, but `abandonStep` already returns early when no step runs, so in practice it only keeps a late signal from hurting a step on some other server. The request command and mode move into a small shared helper keyed by a `logSource` option. The options struct changes with it, with `ggl` becoming `logSource` and `getbchat` becoming the boolean `backgroundChat`, and I still need to check the settings loading and saving. The console, or whatever creates both objects, has to connect the watch's server change to the chat's slot and the chat's `serverWanted` to `giveWay`, and drop the `setBackgroundWatch` call.

Tests should check the following. Each owner's profile yields exactly the old strings, time-out and counter. A chat error entry still reads message plus " (Timer7_s)". Choosing a server the watch is on starts the wait, telling the chat the watch moved elsewhere ends it, and moving to the same name does not. The busy-wait time-out emits the waited-for name. `giveWay` with a non-matching name leaves the step running. Each log source still sends "Getchat" or "GetGameLog" and parses in the matching mode.